The scene-editing test reaches the battle by switching on the headless pilot and framing until the mission screen appears. The pilot no longer takes the first menu's battle option: a new character's making now leaves for the map, and it rides out to the looters. So this test needs another way into the sample's first battle. The way should be the same one the other started-game tests use.

Right now the test copies the saved scn_field_battle.sco into the module, invalidates the path cache, and then drives the game with the pilot. It sets app->piloted, gives app->pilot a fresh headless_pilot, and runs up to 3000 frames until the window manager's top is the mission screen. The pilot's road has changed. The menu after creation now leaves for the world map at once, and the pilot goes looking for a looter band, so it no longer takes "Lead your men into battle" from the first menu. The same loop appears in the battle road fixture.

I'll replace the loop with the shared started_game helper take_the_first_menus_battle. It works from whatever screen is up. If the previous battle's result menu is showing, it takes "Lead them into battle again." Otherwise it returns to menu 0 and takes the battle option. Then it frames until the mission screen. The call goes inside ASSERT_NO_FATAL_FAILURE so that a missing option stops the test. I keep the mission_running and current_mission checks that follow, and the headless_pilot include can go.